When a saved window position is restored before the window has ever been shown, the window system has not yet supplied the frame, so the fit-to-screen check works with wrong frame margins. The title bar or border can then land off the available screen area. The first showing should bring the whole framed window onto the screen. Later showings should leave the window where the user put it.

RestoreBounds computes frame margins with FrameMargins, fits the saved rectangle with FitInside against AvailableFor, and then sets the geometry with the margins removed. For a window that has never been shown, the margins are probably zero or only a guess, because the window system decorates the window only once it is mapped. So the fit is correct for the client area but can be short by the real frame. The clean fix is to fit again at the moment the frame becomes known, which is the first Show. I'll attach a small QObject, parented to the window, that installs itself as an event filter. On the first QEvent::Show it removes itself, rebuilds the framed rectangle from pos() and size() grown by the current margins, and fits it. It moves and resizes only if the result differs, then deletes itself with deleteLater. Parenting it to the window means it goes away with the window even if the window is never shown.

Acting on the first showing only matters. A later show after hide must not pull the window back, since the user may have placed it partly off-screen on purpose. The filter returns false, so the window still receives the Show event. RestoreBounds may be called more than once on the same window. If it is, several of these filters would be stacked; each fits once on Show, and the results should agree, so this is harmless. A test should check two things: a restored window whose frame spills past the available area is pulled inside on its first show, and a second hide and show does not move it again.